The `HostSource` struct mixes naming styles: some of its callable members use PascalCase names that match the free functions and types in `platform::hostinfo` (HostName, BuildNumber, Interfaces, TimeZone). This makes code that fills or calls them harder to read and out of step with the project's member naming. Those four members should follow the snake_case convention, and every producer, consumer and test of `HostSource` should be updated so the build and tests keep passing.

Right now `HostSource` holds six `std::function` members. `GetAgentInfo`, `GetOSVersion`, `getAddressInfo` and `Register` call them, and `SystemHostSource` and the test fixtures build them with designated initializers. Several member names are the same as the `platform::hostinfo` functions they wrap, and `TimeZone` is also the name of the type it returns. So `.TimeZone = [] { return platform::hostinfo::TimeZone{...}; }` reads poorly. The plain fix is to rename `HostName`, `BuildNumber`, `Interfaces` and `TimeZone` to `host_name`, `build_number`, `interfaces` and `time_zone`. I am leaving `Volumes` and `ProductName` alone in this step. Whether they should follow later still needs a look. I am not adding accessors or wrapping the struct, because it is an aggregate on purpose so tests can swap single members.

Designated initializers must appear in declaration order. A rename keeps the order, so each initializer list only needs its labels changed. In this test file that means `SetUp` and the `FailuresNameTheirStep` cases that replace `h.host_name` and `h.interfaces`. The control-tasks fixture also has to change, and while I am there its `peer_`, `limit_`, `host_name_` and `host_` members move to plain names. The error texts in `GetAgentInfo` and `getAddressInfo` ("failed to get host name - ", "failed to get network interfaces - ") stay the same. The existing tests that check each failure names its step should still pass with their expected texts unchanged, and that is what they pin down. A successful compile across all users of `HostSource` confirms nothing still uses an old name.